When the analyser is unplugged and plugged back in, or its hardware resets, between two block reads, the capture loop cannot tell. It joins blocks that do not follow each other in time, and the lag it reports is wrong. Readers need to detect that the block stream broke even when no read failed.

The input device class holds its handle in an atomic m_hDevice. Attach, detach and the watchdog re-initialisation all change the stream, but nothing outside the device records that. A reader only learns of a break when a ReadBlocks call fails. If a removal and a fresh arrival both fall between two successful reads, the two blocks look consecutive. I want a counter that goes up at every break: detach, attach, and the watchdog reset path. The watchdog must not count a failed watchdog read, because that may be a passing fault. A caller reads the counter before and after a read. If the two values match, the block belongs to the same stream. Comparing handles would not work, since a new handle can reuse the old value, and a plain counter is cheaper than any other signal. The counter is written under the lock and read without it, so it has to be atomic. In AttachDriver it goes up before the handle is published, so a reader that finds the device open already has the new value.

The capture loop then has to take a snapshot around each read. It should mark the measurement window broken when the read fails, when the value changed during the read, or when the block comes from a different stream than the window's earlier blocks. A test should confirm that removal, arrival and a real reset each add exactly one. Gain settings and failed watchdog reads must add nothing.